The header comments on how cut value lines and group code lines are read are vague. They say a number is read "only where those decide it" and that the code is read "as the integer of a value is". Readers need a plain statement of when a code or number comes out unreadable.

The comment on a group now says that a cut value line has its number read only where the kept characters decide it, never from the cut text. That leaves open when the kept characters "decide" it, and a reader cannot tell whether a cut line ever yields a number. The ReadGroup comment points back to that rule instead of stating it. I am rewording both to give a flat rule. No number is ever read from a cut line. The code is the integer a code line starts with, blanks before it allowed. The code is kUnreadableDxfGroupCode when there is no integer, when an int cannot hold it, or when its digits run past what is kept.

The parsing in ReadGroup probably has to follow this rule exactly, so I still need to check it against the new wording. Tests should cover a code line with leading blanks, an overflowing code, a long run of leading zeros that is stripped, and digits cut at the kept limit.